When the operator fires a menu shortcut such as Ctrl+Enter while still typing in a field, the action's rule runs against the model's old text. The line edit or memo only hands its text over when it is left, and a shortcut does not leave it. A message typed in a memo, or a value in a line edit, is therefore ignored by the confirm action. A shortcut should behave as if the operator had left the field first. One exception: a masked field that is only half typed is not finished, so it should stay on screen untouched and not reach the model.

Today the binder sends a line edit's text to the model from its editingFinished handler, and only when the text differs from the model's. A memo (QPlainTextEdit) sends its text from focusOut. A QAction's triggered handler goes straight to input with a click on the control. A shortcut triggers the action while focus stays in the field, so neither path has run, and the click's rule reads stale text. The fix belongs in the action handler: before the click, find the bound widget that has application focus and commit its text the way leaving it would.

I move the line edit's body into commitLine so the editingFinished handler and the new commitFocused path share one implementation. commitFocused looks up QApplication::focusWidget among bindings_. For a line edit it commits only when hasAcceptableInput() is true, so a masked field with three of its digits stays as Qt shows it, rather than being parsed into something partial. For anything else it calls focusOut, which acts only on memos. I rely on Qt's own acceptability check rather than inspecting mask characters myself, because that matches what Qt does when it declines to emit editingFinished.

One catch: show() ends by calling setFocus on the control the model marks as focused. When a field is really being left, input leads to a refresh while the focus is on its way to another widget. The refresh could pull the focus back into the field. I add a leaving_ flag, set through host::ScopedFlag for the duration of the hand-over whenever the widget no longer has focus. This applies to editingFinished and to the memo's focusOut. show() skips setFocus while the flag is set. On the shortcut path the widget still has focus, so the flag stays clear and refocusing does no harm. The header also needs the two new declarations and the flag.

The test should bind an action with a Ctrl+Return shortcut and type in the memo. It should press the shortcut and check that onClick saw the typed memo text, and that no line break was inserted. Then it should type three digits into the postal-code mask, press the shortcut, and check that the model's code text is still empty and the display still reads "123__-___". Leaving a field should still commit as before; the existing memo test should keep passing.